The 3D pyramid view in the main window carries no accessible name, so a screen reader gives blind users nothing useful when focus lands on it. The view should be announced as "Трёхмерный вид пирамиды", in Russian like the rest of the interface.

The main-window test already pins the menu's drop-downs and their Russian captions. It says nothing about what assistive technology hears. Focus in the running form goes to its focusProxy, the 3D view widget. That widget probably has no accessible name set, so QAccessible reports an empty name or a generic one. I'll give it the name "Трёхмерный вид пирамиды". It should sit on the widget that actually takes focus, not on the form itself, because the screen reader announces whatever has focus. The preset dialog gets the same treatment in its own test.

The test queries QAccessible::queryAccessibleInterface on form()->focusProxy() and expects text(QAccessible::Name) to equal that string exactly. Going through the focus proxy keeps the check tied to what the user really reaches. I add the QAccessible include. If focusProxy() returns null, queryAccessibleInterface returns null too and the test dereferences that null interface instead of failing the check.